When a receipt is issued at financial level 5 and the cash account "CX" was never registered, the refusal wrongly says the account was deleted at another station. It should plainly say the account is not registered, before anything is taken or written. The deleted-elsewhere wording should stay only for a real concurrent deletion.

Today EmiteRecibo opens the transaction, takes the receipt number and, at level '5', writes the "CX" movement. It only learns the account is missing when the movement's writer refuses it. That writer's message assumes another station deleted the account, so a database that never had "CX" gets the same "foi excluída em outra estação" text. That is misleading, because the clerk never picked this account from any list. I'll check for the account up front with Referencias::confereNoInicio on financeiro/conta = "CX", only when nivelFinanceiro is '5', before the Transacao starts, so nothing is consumed. I won't rewrite the movement writer's message, because it is still right for a deletion that happens while the receipt is being written.

The header comment needs to describe both wordings. The existing test, which probably deletes CX before issuing, should now expect "Conta CX não cadastrada." and show that no row is written. A race test should still get the deleted-elsewhere text. I should also confirm that confereNoInicio throws Recusa with that exact message.